The settings dialog lets a user pick a download engine, but there is no way to add a music server engine or change an existing one's address, user or password from the UI. Users must edit MP3.ini by hand. The settings dialog should offer adding and editing these servers.

Today CSettingsDlg has the engine combo, the file type combo, the timeouts, and Confirm and Cancel. Its engine list is only read from the file. CEngineSettings can already write an engine entry and its server keys. What is missing is a way into that from the dialog. I'll put a server button next to the engine combo. If the selected engine is a server, the button edits it. If not, it adds a new one. CEngineSettings::ServerTarget makes that choice, so the rule sits beside the ini logic and not in widget code. It returns the engine number, counted from 1, and it fills the entry only for an edit. A separate CServerEngineDlg does the editing.

After an accept I need to refill the combo from the file with ShowEngines, then select n−1. I shouldn't touch the other fields, because the user may have typed into them. ShowEngines needs its own edge case: if select is past the list's count, it selects nothing and does not land on a wrong index. For a new engine, the target is Count+1, with a negative Count taken as 0. A stale key at that number then gets overwritten. Tests should check four things: selecting a server edits it, selecting a non-server or nothing appends after Count, cancelling leaves the combo unchanged, and after an add the new engine ends up selected.